The HUD test fixture is the only place that knows how to write the in-game interface data: the inventory, diary, map, mini-game description and panel scenes, the penalty video, the score files and the hint-system quest and navigation files. All of it is locked inside fixture members, so a test of the game-logic frame cannot lay down the same data without copying it. The panel scene also lacks the hint and skip buttons that the game-logic frame looks up. Any test should be able to write this exact HUD data set through its own file writer, and the panel should carry those buttons.

Today `HudFixture::WriteInterface`, `WritePanel` and `MakeProfile` write their files through the fixture's own `WriteData`, and the scenes go through the member `WriteHudScene`. `MakeProfile` does two jobs. It writes the quest, quest-specialty and navigation files for both the "se" and "ce" levels, and it builds the `TheGame::Profile`. The panel layers from `PanelLayers` hold the five bonus layers, the dialog, the profile-name labels and the optional scene-name layer. There is nothing a frame could treat as a hint or skip button.

I want to test the game-logic handler, and it needs the same interface data on disk. Because the helpers are members, another fixture would have to inherit from `HudFixture` or copy a long block of XML. Inheriting pulls in the HUD manager and profile set-up it doesn't want. Copying would let the two data sets drift apart. The smaller move is to make the writers free functions that take the destination as a callable. I'll call them `WriteHudInterface`, `WriteHudPanel` and `WriteHudHintFiles`, each taking a `DataWriter`. `HudFixture` then hands them a lambda over its own `WriteData` through a `Writer()` member. Its existing `WriteInterface`, `WritePanel` and `MakeProfile` keep their signatures and just delegate, so current HUD tests should not notice.

The hint files need to be split out of `MakeProfile`. A game-logic test wants the quest and navigation data without a HUD fixture's profile. The profile construction stays where it is, right after the call. The scene writer used by the new functions also has to accept a writer. That is a `WriteHudSceneFile` taking the `DataWriter` first. How the old member `WriteHudScene` relates to it, and whether anything else still calls it, needs a look. `DataWriter` and the three new functions must be declared in the fixture's header so other test files can reach them.

For the panel, I'll add a `right_part_parent` layer at "220 0". Inside it sits `hint_skip_button_parent`, which holds `hint_button_parent` and `skip_button_parent`. Each of those holds a 40×40 layer of type "button", named `hint_button` and `skip_button`. The exact nesting has to match the path the frame walks, so I'll check it against the lookup code rather than guess. The layers are added to the fixed part of the list, so they appear whether or not `withSceneName` is set. The comment on `PanelLayers` should say so. These buttons sit beside the existing labels and should not disturb the HUD tests that count or find panel layers, but that is worth running to confirm.

Alongside this, `GameHandlerGameLogic::Create` gets a guard. When `m_game.gameLogicData` was never loaded, it logs "the location's resources were never loaded" and returns before touching `m_active` or the game logic. Scenes take their resources from that registry, so without it nothing can be made. The new tests will build setups where that data may be missing, and a clean log-and-return is easier to check than a crash.

Tests should pin three things. First, the existing HUD suites still pass unchanged through the delegating members. Second, a game-logic test can write the interface and hint files through its own writer and find the hint and skip buttons on the panel. Third, `Create` with no loaded location data leaves the game without a game logic and reports the error.